Saving a picture over an existing file destroys the old file before the new one is fully written. If the user presses Escape partway, or the disk fills up, they are left with a truncated file and lose the original. A cancelled or failed save should leave the existing file exactly as it was, in every format, with no half-written file left beside it.

Right now saveBmpFile opens the target with a plain QFile using WriteOnly | Truncate. The old contents are gone the moment the save starts. The final flush() does catch a full disk, but by then the damage is done, and an Escape during the row loop leaves a partial BMP in place. The fix is to write beside the target and swap the result in only at the end. QSaveFile does exactly that: it writes to a temporary file in the same folder, and commit() renames it over the target. If the object is destroyed without a commit, the temporary file is discarded, so the early-return paths for failures and cancellation need no extra cleanup. commit() takes the place of flush() and still reports a full disk, and the existing failed() lambda can probably keep passing the file to writeErrorDetail, though I should check that it accepts a QSaveFile.

The same problem exists in the other writers. The JPEG path goes through stdio, so it needs a dup'd descriptor from the save file before commit(). TIFF, PCX and TGA need a look too. A test should save a tall picture, then save again with Escape pressed at an early poll, and for jpg, bmp, tif, pcx and tga check two things: the file's bytes are unchanged, and the folder holds only the one file, with no hidden temporary left behind.